In the main window, the column widths of the three lists (the project list, the hotlist and the file list) come out wrong. On a first run, after the saved layout is restored, and whenever a splitter or docking changes a list's width, the columns stay sized for the old width instead of filling the list. They should always fit each list's current width. Height-only changes, such as dragging the horizontal splitter, should leave the columns alone.

Today the columns are laid out from the window's own resize handling and from SplitterLodretMoved, which fires when the user drags the vertical splitter. The trouble is ordering. The lists get their final widths later than that: docking settles them after the window's resizeEvent has already run, and restoreLayout calls setSizes on the splitters after that pass too. So the columns are computed for a stale width. Calling FormResize once more at the end of restoreLayout covers the restore case. Calling it after show() and processEvents in FormCreate covers the first layout. That still misses any later width change that never goes through the window's resize or a splitter drag.

Rather than hunt down every caller, I will install an event filter on lview, lviewHotlist and lviewFiles in buildLayout and override eventFilter in the header. On a Resize event from one of those three lists, it compares the old and new widths and calls SplitterLodretMoved only when the width actually changed. That way the horizontal splitter, which changes only heights, leaves the columns alone. It then passes the event on to the base eventFilter. A test should check after a first run that each list's column width matches layout::columnWidths for that list's actual width and the scrollbar width. The file list's expected value should be computed from its expected width of 197.